The broadcast file module carries a helper that stores a started broadcast twice, first the broadcast file and then the client copy, and takes the broadcast file back when the client copy fails. It comes with its own result enum, a saver callback type and a set of unit tests, but the application itself probably does not rely on it. I want this unused store helper, its types and its tests gone, so the module and its test suite only describe behaviour the program actually has. Reading, writing dates, marking aborted, listing files and comparing broadcasts stay as they are.

Today the module declares `StoreResult` with `Stored`, `BroadcastNotStored` and `ClientCopyNotStored`, a `Saver` alias over `std::function<bool(const QString&, const QJsonDocument&)>`, and `storeTwice`. The function calls the broadcast saver and returns `BroadcastNotStored` if it fails. It then calls the client-copy saver and returns `Stored` if that succeeds. Otherwise it removes the file at `pathForName(name)`, warns if the removal fails, and returns `ClientCopyNotStored`. Its comment leans on the broadcast saver never overwriting a file, so that whatever lies at that path must be the file it just wrote.

The problem is that this is generic plumbing with nothing behind it. As far as I can tell the real saving of a started broadcast happens elsewhere, probably in the composer, which does its own checks and tells the user what went wrong. I still need to grep the project to confirm that nothing outside the tests calls `storeTwice` or names `StoreResult` or `Saver`. If nothing does, keeping them means keeping a second, untested-in-practice description of how a start is stored. It would also keep an assumption, "the saver never overwrites", that nobody enforces.

I could wire the helper into the real start path instead of deleting it. That would change how starts are stored and how failures reach the user, which is a bigger decision than this cleanup. If the rollback behaviour is wanted later, it belongs next to the code that actually writes both files, where it can show its own messages. So the helper, its enum, the alias and the `<functional>` include, which only `Saver` needed, all go together.

The header's opening comment still says the broadcast lives in the broadcast folder and as a copy in the client's folder. That stays true, because only the helper that coordinated the two writes is going, not the idea of two files. I also have to check that the functions the tests used, `pathForName` and `clientCopyPath`, are still needed by other code. I leave them in place and only drop the helper that sat on top of them.

On the test side, `storedTwiceReadsBackEqual` and `failedClientCopyTakesBroadcastBack` with its data function exercise only `storeTwice`, so they go, along with their slot declarations. The anonymous-namespace `saverInto` lambda factory mimicked the composer's saver only for those tests, so it goes too. The helpers `klient`, `writeFile` and `fileBytes` may still be used by the remaining tests, such as `markAbortedLeavesWhatItCannotRead`, so I keep them. I will check the build for unused-function warnings afterwards, and also check whether any includes, like `QDir`, are now only needed by what I removed.

No new behaviour needs pinning down. What matters is that the remaining tests still build and pass unchanged: the date forms, `writesIso8601`, `markAborted` and its data-driven variant, and whatever covers `sameBroadcast` and `listFiles`. A clean build with no leftover references to `StoreResult` or `Saver` anywhere is the real check.